When the show moves from one scene to the next, the new scene does not reliably start from a clean slate. Colour and depth from the previous scene can survive into the new one, so leftover figures or picture fragments show up where only the new backdrop belongs. Every scene should begin with its colour and depth cleared, so nothing of the scene before remains visible. The scene test should check this properly. For the scenes that show only their picture with no figures, every pixel of the window should match that scene's backdrop colour.

The scene test walks the kScenes table and renders each scene at the middle of its time window. It reads back the pixels and compares only the top-left corner with the colour the test show assigns to that scene's picture. Then it checks that the boundary frames at start and end draw nothing, leaving the last frame in place. Checking only the corner cannot catch a scene that draws its backdrop without first clearing colour and depth. Leftovers from the previous scene, or depth values that hide parts of the new picture, would go unnoticed everywhere except that one spot.

The real fix is probably in the scene or show code: clearing colour and depth when a scene begins to draw. I still need to look at where each scene sets up its frame, and whether the depth clear is missing or only the colour clear. On the test side, a full-frame comparison works only where the frame really is uniform. Most scenes draw figures over the backdrop, so requiring every pixel to equal the picture colour would fail for them. Going by the corner comment, the test show seems to paint each picture in one flat colour, but the figures are still drawn on top.

So I am giving each kScenes entry a flag saying whether the scene shows the picture alone. Intro, Stuff, CemetryNight, AmigaOnDesk and Endcredit show only their picture. The others have figures in them. A separate set of expected masks would be more precise, but that is too heavy for this purpose. The bare scenes are spread through the running order, so each one after Intro follows a scene with content that could leak through if clearing were skipped.

For bare scenes the test loops over every pixel up to kWidth by kHeight. It compares each with pixelAt against colourOf(picture) using the existing near tolerance. It uses ASSERT_TRUE so the first mismatch stops the test, instead of flooding the output with one failure per pixel. The message carries the x,y position of that first mismatch. The boundary checks stay where they were, after this block. The test is renamed to say the picture is shown afresh, and a comment states that colour and depth are cleared.

The Intro scene comes first, so it only shows that the initial clear works. Scenes in between, like Stuff after Home, are the ones that show whether stale content is actually removed. The test also needs a GL context, as before, through REQUIRE_GL. I should make sure near's tolerance holds up when the picture is sampled across the whole window. If filtering at the edges shifts colours, the test show's picture setup may need adjusting.